When a training round ends, the result box mixes everything together. The "Tempo scaduto." or "Partita abbandonata" headline sits inside it. It carries the solver's own report (TROVATO, operazione, usando, tempo impiegato), which is meant for the main window and the terminal. The best answer's working is crammed onto one "Passaggi:" line. I want the outcome shown on its own, above the result. On a timeout it should say why the round earns nothing. The best answer should read as numbered steps, with a count of distinct expressions that reach the target.

Today `TAllenamento::Aggiorna` fills the read-only plain text `MEsito` by joining every `Testo(riga)` from `turno_.Righe()`. Whatever the turn produces ends up in that one box, one item per line. That includes the framing line for a timeout or a surrender. It also includes the whole solve report, "TROVATO!" with "operazione: /2/3/8/100/ > …", "usando 4 numeri" and "tempo impiegato", and a single "Passaggi: a; b; c" line. The tests mirror this. They check with `contains`, and the timeout cases expect `Esito()` to start with "Tempo scaduto.\n" and then the scored line.

The cause is that the result view has no structure of its own. It just dumps the turn's lines. So I plan to move the display into its own widget, `TEsitoAllenamento`. It holds a headline label `LBanner` and the scrollable text, and it is fed by `Mostra(turno_)`. `TAllenamento` then only creates it, lays it out with stretch 1, and drops its `QPlainTextEdit` include and member. Tab order and the focus call in `Finito` go to `esito_->testo()`. That keeps the rule that the finished round's focus lands on text a key can scroll but not change. The text control should probably keep the object name "MEsito", since the test helper still looks it up by that name. I could instead keep `MEsito` and add a label next to it in `CreaControlli`. But the banner, the step list and the count belong together, and the window is already long. A separate widget keeps that logic out of it.

The banner carries the verdict. A reached target reads "Obiettivo raggiunto! 10 punti in 12,3 s." with "Esatto: 10 punti!" under it. On surrender it reads "Partita abbandonata dopo 0,0 s." then "Nessuna risposta: 0 punti.", and the text then starts with the scored line itself. On a timeout it has to explain each case. A valid typed answer gets "Vale la risposta scritta." and its distance, and when it scores 0 it adds that points only come within 10. An invalid text is quoted back with the parser's reason, such as a number missing after «+» or 100 used more often than it appears among the six. An empty field gets "Nessuna risposta scritta". Answers with and without "= 806" must read the same. The reasons probably come from the existing reading of the typed answer, and I still need to check that they are reachable from the turn.

The text shows the scored line first. Then comes "La risposta migliore, da sinistra a destra:" and one "Passaggio i di n: …" line per step. Then the comparison line, and finally "Espressioni distinte che arrivano a 813: 11." The solve report must not appear there at all. I still have to confirm where the distinct-expression count comes from.

The step-by-step reveal has to keep working in this layout. Before any reveal there is no "Passaggio 1", only "Ancora da scoprire: 3 passaggi.". Each Ctrl+P or click adds one numbered line. Once all are revealed the "Ancora da scoprire" line goes away and the step button is disabled. Unticking `passi` on a finished round shows "Passaggio 3 di 3" at once.

For the tests, I add a `Banner()` helper reading the label. The happy-path test should compare the whole text exactly, so a stray line shows up. It should assert that none of "TROVATO", "operazione:", "usando" or "tempo impiegato" leaks in, and check the banner exactly. The timeout table gains a banner column, plus new cases for the overused 100 and the empty field. The escape test splits into a banner check and a check that the text starts with the scored line. The reveal test switches from "operazione:" and "Passaggi:" to the numbered step lines.